TraveMoreViewController and its sibling screens each carry their own copy of the same machinery. Each one loads the event page and its videos behind a HUD, keeps page and video errors, shows the failure alert, and drives a LocationKit to fill the address label. These copies drift apart and make every screen long and hard to follow. Move that shared behaviour into one place the screens reuse. Each screen should behave as it does today: same loading HUDs, same error alerts, same address updates. The public locationKit() accessor stays available for tests.

Today TraveMoreViewController builds its own HUD through makeHud. In showHud it runs a CoreManager query and stores pageError_ or the page. In showHudVideo it repeats the pattern for videos into videoError_ and videoArray_. hudWasHidden then picks the matching error, clears it and shows UITools::easyAlert. The screen also inherits LocationKitDelegate, owns locationKit_, implements the three delegate callbacks, and has to null the delegate in its destructor and in reloadLoaction. TraveViewController carries the same location code, and another event screen duplicates the video and page error fields.

I plan to lift the HUD-backed loading into EventPageController as loadPage, loadVideos and reportFailure. The base class then owns pageError_, videoError_ and videoArray_. loadPage takes a store callback, so each screen still decides what to keep; here that means resetting actionInfo and keeping the page. A markFavourites flag is there for the screen that needs it. Location moves into a small AddressLocating member that owns the kit and the label, rather than into the base class, because TraveViewController is not an event page but needs it too. As a member it can drop the kit's delegate in its own destructor, so the hand-written destructor and the LocationKitDelegate overrides go. viewDidLoad hands it lb_address. locationKit() forwards to it, and videoArray() presumably comes from the base class now.

Tests should check a few things. A page failure raises the alert and skips refushCells. A video HUD never refreshes cells. A successful page clears actionInfo. reloadLoaction replaces the kit without the old one calling back into a dead screen.